The key ring is documented as single-threaded, and it exposes raw pointers into its maps along with public fields such as the active crypt key id. It now has to be used from the interface thread and from worker threads at the same time. Callers, including the file tools, must keep working against an interface where a key they get back cannot dangle or change under them.

Today the file tools read `AvKeyring::instance().activeCryptKeyID` as a plain data member, both when they add the owner's share while vaulting a file and when they log a failed decryption. `collectShareKeys` also holds a `const AvKeyPublic*` returned by `FindPublicKeyByUser`. That pointer points into the key ring's map, so it goes stale if a newer key for the same user replaces the old one, or if `Reset` clears the ring. Now that the ring is guarded by a mutex and hands out shared, immutable records, both uses have to change. The active id becomes an accessor call, `activeCryptKeyID()`, and the looked-up key becomes whatever `FindPublicKeyByUser` now returns, which is probably a `shared_ptr<const AvKeyPublic>`. I use `auto` there so the null check and the dereferences later in that function keep working unchanged.

A lighter option would be to keep the field public and lock around it, but that leaves the raw-pointer lifetime problem in place. This file only needs call-site adjustments. The tests that reach into the ring's maps switch to `ForgetPrivateKey` and to a model key source passed to `CCryptFile`, and the tests that read the active id switch to the accessor. A test should confirm that a vaulted file's share list still begins with the active key id.